The autopilot mode tests carry their own copies of panel control numbers: the vertical-speed limiter scroll bar is 5 and the limiter signs picture is 4. Those same numbers are also private constants inside the autopilot step code. With several files each holding a copy, renumbering a control means finding and changing every one of them, and a missed copy makes the tests drive the wrong control. The tests should name panel controls the same way the production code does, so there is one definition of each control number.

Today the test file declares kLimiterBar as 5 and kSigns as 4. It uses them to reach into sim->p.vscroll and into recorded() when checking the vertical-speed and altitude toggles. The step code keeps its own kLimiterBar and kLimiterSignsPicture with the same values. That duplication is the problem. The panel now has a shared controls header (panel/model/controls.h) with names like ctl::kVerticalBar and ctl::kLimiterSigns. The new panel ports file already uses them, and the step code is dropping its private copies in favour of the SetpointBars and LimiterDisplay interfaces.

I'll delete the two local constants from the test and use ctl::kVerticalBar and ctl::kLimiterSigns directly. The alternative is to have the test go through PanelPorts::position(Setpoint::Vertical) and the sign-drawing calls. But these tests deliberately inspect the raw scroll bar (set_max, set_value, value) and the recording surface's clear count on the signs picture. Indexing by the shared names keeps those checks at the panel level rather than trusting the new adapter.

The include moves from core/startup.h to deck/startup.h, and I'm adding deck/steps.h, which probably brings in the ctl names and the mode toggles. I still need to check that ctl:: resolves through those headers, or include controls.h directly. The test expectations stay the same. In VerticalSpeedToggle, the bar is set up with max -7 and a starting value. In AltitudeToggle, the limiter bar's value must not change, and the signs picture must be cleared exactly once when signs_cleared is set and not at all otherwise. If the shared numbers ever differ from 5 and 4, these tests should keep passing, and that is the point.